When kvrtool is interrupted (Ctrl-C, a terminal closing, kill), it leaves its kvrtool-XXXXXXXX temporary folder behind in the system temp directory, because the folder is only removed when the run returns normally. A closed pipe (piping into head) kills the tool the same way. A failed write to standard output still exits 0. The temp folder should always go, however the run ends. The caller should still see the tool die of the signal that ended it, a signal the user chose to ignore (nohup) should stay ignored, and failing to write standard output should give exit status 3.

Today TDocasnyKoren creates a randomly named kvrtool-… folder under fs::temp_directory_path and removes it in its destructor. That cleanup happens only when Spusti unwinds normally or by exception. SIGINT, SIGTERM, SIGHUP and SIGQUIT all have default actions that end the process without running destructors, so the folder stays behind. SIGPIPE does the same when stdout is a pipe whose reader has gone. main also returns Hlavna's result without checking std::cout. If output was lost, the status is still 0.

The obvious fix is a signal handler that calls fs::remove_all. That isn't acceptable. remove_all allocates and walks directories, none of which is async-signal-safe, and the handler could fire halfway through creating the folder. Instead I'll block the signals in main before any thread exists, so every later thread inherits the mask. A dedicated thread then takes them with sigwait. The removal then runs as ordinary code. Afterwards that thread resets the signal to SIG_DFL, unblocks it just for itself, and raises it again, so the parent shell sees a real death by signal. _exit(128 + sig) is a fallback in case raise somehow returns. Any signal whose disposition is already SIG_IGN at startup is left out of the set, so nohup and background jobs behave as before.

There is a race between the main thread creating or removing the folder and the cleanup thread removing it. So the folder path lives behind a mutex, and the creation loop and the destructor's remove_all run inside a Guard call that holds that same mutex and records the current folder, or an empty path once it's removed. A signal that arrives mid-creation waits, then sees the finished path. The failure throw and create_directories for C/DSQ/DSQ_disp stay outside the guard. That's fine, since the root path is already recorded and remove_all takes the subtree.

Stopping the thread at a normal exit needs a wakeup that can't be lost. I'll add SIGUSR2 to the blocked set. The destructor sets ending_ under the mutex and then pthread_kills the thread with it. Because the signal is blocked, it stays pending even if the thread hasn't reached sigwait yet. The thread member is declared last, so it starts only after the mutex, path and flag exist. Spusti and Hlavna now take a SignalCleanup& and pass it down to TDocasnyKoren.

SIGPIPE is set to SIG_IGN first in main. A write to a closed pipe then just fails the stream, and the normal destructors still remove the folder. After the scope ends, main flushes std::cout. If the stream has failed and the result was 0, it returns 3. The header comment gets the new exit meaning and the signal behaviour, and the tool needs pthread.h, signal.h, mutex, thread and utility.

Tests should pin down the following:
- Sending SIGTERM or SIGINT during a run leaves no kvrtool-* folder in the temp directory.
- The process is reported as terminated by that signal, not as exiting with a code.
- A run started with SIGINT ignored is not stopped by SIGINT.
- Piping the JSON output into something that closes early ends with status 3 and leaves no folder.
- A normal run still exits 0, and its thread shuts down without hanging.